In the M-Bus network dialog, adding a variable to a node leaves the new variable out of sight. Its node stays collapsed and nothing is selected. After adding, the user should see the variable at once: its node open and the variable selected, ready to be modified.

Today `btn_Add_VarClick` in `TFMeter_Bus` stores the fields into a new `TVariabile` and calls `appendVariable(IND_NODO, ...)`. It then drops the result, so the tree stays as it was and the user has to hunt for the entry. `appendVariable` appears to return the new `QTreeWidgetItem`, possibly null. So I'll keep that pointer, and only when it is set expand its parent and pass it to `selectItem`. Going through `selectItem` rather than just setting the tree's current item should also bring the selection state (`IND_VAR`, the button caption) into line, the same as a click would.

The test should pin down four things after an add: the node item is expanded, `TW->currentItem()` is the new variable item, `IND_VAR` is 0, and the add button now reads "MODIFY VARIABLE". A side effect is that the dialog is now in modify mode. The existing test step that adds a second, clashing variable has to select the node again first, or it would modify the first variable instead of adding.